The generator start and exerciser dialogs show a cleared checkbox, a zero, or a default choice such as "Thermostat" or "Off" for any value the module has not reported yet. That looks the same as a real "off" reading and misleads users. Values not yet received should look distinct, with "---" for texts and a separate state for checkboxes.

Today GenStartCore::View and ExerciserCore::View carry the check marks as bools: chargeMethod, the armed/running pair for each criterion row, the eight demand flags, and the exerciser days. Refresh fills them from field values alone, so a field that was never received reads as 0 and shows as unticked. The text fields have the same problem, because Minutes, ClockText and the pin choice format raw values. Each field already records whether it was received. Adding a separate "known" bool array beside each view array would double the members, so I make each entry an int check state: 0 clear, 1 ticked, 2 not reported yet. DisconnectCore's lamps get the same encoding.

A chargeMethod entry is 2 when the method byte has not arrived. Otherwise it is 1 only at the matching index. The dialogs then call ShowCheckState instead of SetChecked. Tests should expect (2, 2) for a row with no status and "---" for pin12, disableOnMovement and maxRunTime until those fields are set. After they are set, the real text should appear.